The blend-kernel equivalence test only feeds properly premultiplied pixels to each CPU level's row kernels (over, overAlpha, overlayAlpha). Real rows are not always well formed: a colour byte can sit above its alpha, so the blend sums can go below 0 or above 255. In that case the vectorised kernels could clamp or wrap differently from the plain loops, and the test would not notice. The test should also run every kernel on arbitrary bytes and require the same results as the portable kernels. The failure messages should say which kind of input broke.

Today BlendsEqualThePlainLoops builds src and dst with premultipliedRow for every length in kLengths. It runs over once, then overAlpha and overlayAlpha for each alpha in kAlphas. It compares the chosen level's RowKernels with portableKernels, and the messages name the kernel, the operation, the alpha and the pixel count. Premultiplied input keeps each channel at or below alpha, so intermediate sums probably stay inside 0..255. Any difference in saturation between the SIMD paths and the scalar loops is therefore never exercised.

I want a second pass over the same work where every 32-bit pixel is just a random value from the mt19937. That means colour above alpha, which is where clamping decides the result. I'll add a small helper next to premultipliedRow that fills a row of n pixels with rng() output, with a comment saying why it exists. Inside the length loop I'll loop over premultiplied true and false and pick the row generator through a lambda, so the existing assertions run unchanged for both. I prefer this to a separate test: the three kernel comparisons stay in one place, and the premultiplied pass stays exactly as it is, only nested.

The messages need to say which pass failed. So I'll build one prefix string with the kernel name, a marker for the arbitrary-bytes case, and the pixel count, then add the operation and the alpha. That needs std::string and std::to_string, so the includes may need a check. Because both passes share one rng, the premultiplied rows now come from a different point in the random stream than before. That's fine, since the test only compares kernels with each other.

This test pins down that each level matches the portable kernels bit for bit on out-of-range input, including odd lengths that hit the tails. If a vector kernel fails here, the fix belongs in that kernel's clamping, not in loosening the test. The other levels' kernel files may need changes if they disagree, which I'll find out by running this.